The long-record print test does not exercise the real program. It prints against a bare window made for the test, which answers a private message. The cancel is another private message, and the progress is a counter. Because of that, it says nothing about whether an actual record window stays responsive while its page card shows progress, or whether pressing Esc there cancels the job and clears the card. The test should drive a real record window through a small and a very large live log. It should also allow an optional screenshot mid-print so the card can be checked by eye.

The current test builds a throwaway class named AnsweringWindow with its own window class. Its procedure returns 1 for a private "ask" message and sets a static flag for a private "cancel" message. CountingProgress records the page under way and reads that flag in cancelled(). A second thread sends the ask message every 50 ms with SendMessageTimeoutW and logs each answer time against the current page. Once page 25 is under way it posts the cancel message. The test passes if at least three answers land while pages are printing. None of this touches the record window or the progress card the user actually sees. The test would pass even if the real window blocked its message loop during printing, or if Esc on the card did nothing.

I want the test to open a real record window with RecordWindow::make and host().openWindow, and take its hwnd through RecordWindow::of. The document should be built from window->state. Progress should go through the card the window shows, RecordPrintProgress. I keep a thin wrapper around that card so the asking thread can still read the page under way and the start time, and the wrapper forwards pageStarting and cancelled() to the card. The ask becomes WM_NULL, which any window answers, so the window needs nothing special for the test. The cancel becomes a posted WM_KEYDOWN with VK_ESCAPE, which is the user's real path: Esc removes the card, and the card then reports cancelled. I would rather not add a test hook into RecordWindow, because that would again test a side door instead of the key the user presses.

The asker thread reads page while the UI thread writes it, and pages becomes atomic, as page already is. The printf then needs .load(). The test runs two cases. The first is 10^3 samples, which the comment gives as 13 pages on A4, and it prints whole. The second is 10^6 samples, which is cancelled at page 25 unless ZVR8_PRINT_LONG is set. The check that the page count exceeds 11,000 only fits the large case, so it moves into the cancelled branch. Each case gets its own job name and a SCOPED_TRACE. The L10n bundle now also needs "print.footer.page" and "dialog.ok", because the real window and card draw those strings. For that, nameTheJob gains an optional map of extra texts.

There are edge cases to handle. The asker keeps posting Esc on every 50 ms tick after the threshold, so repeated Esc presses after the card is gone must be harmless. After printing, card.finish() runs. The window's overlay must then be none, because either the card stayed up or a failure message replaced it, and both are faults. Each case also destroys its window at the end, so the second case starts clean. The small case may finish before three answers come in. It is 13 pages, so that depends on how fast printing is, and I should watch it.

I also want an optional visual check. When ZVR8_PRINT_SHOT is set, the asker grabs the screen area under the window once page 20 is reached, and writes it as a 24-bit BMP through a small GDI helper: BitBlt into a compatible bitmap, GetDIBits with a padded stride, then the file and info headers.

The test should pin down four things. The reported page count must match the laid-out count. Answers must arrive while pages print. The result must be printed or cancelled as the case expects, with a cancelled job stopping at or after page 25 and before the end. The overlay must be clear afterwards.